A raw print queue on a USB device has no make-and-model text that names the device, so today nothing learns its maker or model, even though its device URI (for example usb://Kelmot/KM-MFP%205500?serial=…) spells both out. As a result such a queue cannot be judged supported or not. A usb:// URI should yield its maker and model, percent-decoded, and raw USB queues should use them.

Right now deviceUriParts handles a usb:// URI by taking only the serial query value and returning. queueFinding takes maker and model only from the queue's make-and-model text. So for a raw USB queue, finding.model stays empty and judgeModels has nothing to check. I'll add maker and model fields to DeviceUriParts, right after scheme. For usb:// URIs that really have "://", the text between it and the first '?' splits at the first '/': the maker comes before it, the model after. A URI with no '?' still works because substr with npos runs to the end. Both are percent-decoded, since a model name like "KM-MFP 5500" is written with %20. The serial number stays as the URI writes it, as the header comment already says. In queueFinding, the branch that doesn't use the make-and-model text falls back to these parts. I also want the queues command to work out generic and supported once per queue, so the JSON and text outputs can't disagree.

Decoding has to tolerate malformed escapes. A '%' that isn't followed by two hex digits within the string is copied literally. The tests should pin this with "usb://Kelmot/KM%2" giving model "KM%2", alongside the full usb case giving "Kelmot" and "KM-MFP 5500" with serial still "X1%2F2". Every existing expectation but the usb one and the empty one gains two empty fields.